The board is drawn only one way up, and it always fills the whole window. That does not work when several players share one screen laid flat on a table. Players on the other sides need to be able to turn the picture a quarter turn at a time. They also need the remaining time shown large above the board, readable from a distance, and marked clearly when a time warning passes. Once letters are seen sideways or upside down, M and W, and Z and N, are easy to confuse, so there should be an option to underline dice showing M, W or Z.

Right now DrawBoard paints the upright board across the whole bitmap: background, tiles and the text on each die, then the veil when no game is running. Nothing about orientation or time is part of TBoardScene. The game host interface also has no way to tell the window that a time warning has passed. So the shared-screen needs reach both the scene description and the host. I want the board rendering tests to pin down the drawing side first.

The host is getting two new virtual calls, PlayTimeWarning and HighlightTime(bool). Every TGameHost subclass in the tests then has to implement them, or it will not compile. The quiet host in the board render test only needs empty bodies. TBoardScene is built with brace initialisation in GameSuppliesBoardOptionsAndRunningMark, so that initialiser has to spell out the new members too: an underline flag, the rotation count, the time text and the highlight flag. Giving them off, zero and empty keeps that test comparing the same picture it compared before.

For rotation I could rotate the canvas for each tile and draw the text turned in place. But that spreads orientation logic through all the tile and text code, and a text fitted sideways would not match the upright picture pixel for pixel. It is simpler to keep one upright drawing routine and copy its result into the target, turned. Then a turn by a quarter is an exact pixel permutation, and a test can check every pixel. For rotation 1 of a W by H picture, the upright pixel (X, Y) must land at (H-1-Y, X) in an H by W target. Rotation 2 mirrors both axes, and rotation 3 lands at (Y, W-1-X). I will normalise the rotation modulo 4 so that negative values work, and so that rotation 4 reproduces the upright picture exactly. The test includes 4 for that reason.

The time band takes Height / 8 rows at the top, which gives 128 on a 1024-pixel screen. It appears only when the time text is not empty. The board beneath it should be exactly what an upright drawing of the remaining area produces, and the test compares every pixel of that region. The test also checks that the text occupies at least 48 rows in the contrast colour of the background. When highlighted, the band is filled with clHighlight and the text uses clHighlightText. I probe a corner pixel for the fill. I will also keep the veil over the band when the game is stopped, except while it is highlighted.

Underlining is decided by NeedsUnderline, which matches any of "MWZmwz". So "w" and "Az" qualify, while "N", "Qu" and the empty text do not. The tile drawing sets the font to bold and adds underline only when the scene asks for it and the text qualifies. The test draws each single-text board with and without the option. It expects the pictures to differ exactly when the text should be underlined, and it skips drawing for the empty text.

Other pieces still need work and a look. The play options need descriptors and templates, and their own settings section. The game timer has to fire the warnings and clear the highlight after a number of ticks. The status panel needs a highlighted state, and the main window needs the new View menu. The game and main window tests cover those. In this file I pin down the pixel mapping for each rotation, that the board under the band is unchanged, the text size and the highlight colours, and the underline rule.